Parents get no word from the timer/tuition program today. They are not told when their child checks in, when the class time ends, or when a monthly payment is recorded or cancelled. They want those notices, and the notices must stay consistent with the data: no notice for a check-in or payment that was never saved, and a cancelled payment should withdraw its notice. Typing student names into the name field is also slower than it should be, and suggestions from known names would help.

Right now the main form opens the database in OpenDatabase and wires TimersChanged. When an alarm comes due, soundTimer1Timer's RaiseDue callback only sets L_bAlarmSound and raises the alarm window. Nothing outside the program learns about arrivals, class ends or payments. For the database events the safest place is the write itself. StoreTimerEvent already runs its server branch in ProcessTransaction, so I queue the arrival notice there through Notices::TimerSql. The local branch currently just calls InsertTimerEvent, so I turn it into a transaction too, doing the insert and the notice row together. StoreMonthPayment and CancelLastMonthPayment get the matching payment and withdraw rows inside their existing transactions. That way a rolled-back write never leaves a stray notice.

Class end is different because it happens in the form and not in a DB write. So the form owns a NoticeSender. I create it in OpenDatabase, after DBCreate, and only when dmDataBase->NewEngine() returns an engine. It gets its own engine so sending does not share the form's connection, plus settings read from Timer.ini in the program dir. Since it may not exist, the RaiseDue callback guards on m_notices before calling ClassEnded with the record's day and number. In FormClose I reset it after the timers stop and before TimerList->Clear(), so no alarm tick can reach a destroyed sender. The header only needs a forward declaration because the member is a unique_ptr.

I also attach a TNameCompleter to ed_name. It is parented to the edit, so it needs no member. Tests should check that a failed store or payment leaves no notice row, that a cancel writes a withdraw row, and that a due alarm with no engine still raises the window without crashing.